The font preview draws its sample at twice the stored size in pixels, so it doesn't match how the size reads or how the drawing renders it. A size of 10 looks like 20 pixels, not 10 points. The preview should show the sample at the stored size in points, as the drawing uses it.

Right now paintEvent builds the font through platform::fontForFace with a fixed size of 10 and a weight of 700 or 400 depending on isBold(m_style). It then overrides that size with setPixelSize of m_size floored at 1, then doubled. The comment explains the doubling as keeping paper sizes readable on screen. The result is a pixel-based, doubled size that has nothing to do with the point size the drawing takes, so the preview misleads anyone choosing a size. The right fix is to pass max(1, m_size) straight to fontForFace as the point size and drop the pixel override. Qt then scales by screen resolution, so the sample looks the way the number reads.

Very small sizes will now look small. That is the honest outcome. The floor of 1 stays so that a zero or negative m_size can't produce an invalid font. I should still check that fontForFace really treats its size argument as points. A test should confirm that the painted font's pointSize equals m_size, clamped to at least 1, and that pixelSize is no longer set.